The formulas module is meant to hold the single jet, sound and load formulas, each with its status code. It also carries the critical-distance search, a bisection loop over a whole outlet record that chains several of those formulas. That search is calculation logic, not a formula, and it makes the module harder to read and reuse. It should live with the calculation code that uses it, with exactly the same results and status behaviour. The formulas module and its header should then describe only the formulas.

Today `CriticalDistanceSearch` takes an `OutletRecord`, unpacks its angle, buoyancy, trajectory exponent, decay and zone coefficients, and bisects between x0/4 and x0. Each pass walks along the jet in steps of x0/100, starting just above zero. Before the midpoint the jet is treated as still on the ceiling. Past it, the walk uses `JetTrajectory`, `CentreVelocity` and `ZoneHalfWidth`. The walk stops when the drop depth exceeds 0.1 and is at most 0.1 more than the zone half-width, or after 120 steps. The outer loop runs while hi − lo > 0.2 and fewer than 50 passes have run.

The problem is placement. The other functions in the module are one formula each. This one depends on the shape of an outlet record and on how the three formulas are combined, so it sits in the wrong layer. I want the formulas file and its header to contain only formulas. Their top comments should stop advertising the search.

I am moving the routine unchanged, not reworking it, because its callers depend on its exact contract. Every status it sees is written into `calcStatus`. It returns 1 when a formula fails or the walk reaches 120 steps. On failure `xk` is set to x0, except after a failing trajectory, where `xk` is left as it was. That quirk is part of the documented contract, and the move must not change it. The numeric details have to come across verbatim as well. These are the `stored` roundings, the long-double midpoint and the `sqrtOf` path length. Otherwise results could drift in the last digit. Rewriting it as a cleaner search would be a separate change.

The declaration and its comment leave the formulas header, so every caller of the search still needs a look. Each must include wherever the routine now lives, and any include of `OutletRecord` there may need adjusting. A test should pin the search's outputs for a few outlets to the values it gave before. It should cover a converging case, a case that hits the 120-step limit, and a trajectory failure that leaves `xk` untouched. It should also check that the formula tests still pass with the slimmer header.